When a file copy fails, its cleanup can delete a file the copy never made. If every temporary name it tries is already taken, it removes someone else's file at the last name. A failed copy should clean up only the partial file it made itself.

Right now copyFile keeps trying new partName candidates while copyContents returns EEXIST, up to 100 attempts. On failure it removes `part` whenever the error is not EEXIST or `part` exists. If all attempts hit taken names, the loop ends with EEXIST and `part` names an existing file that belongs to someone else, so the cleanup deletes it. The rule also guesses from the error code. Any non-EEXIST failure removes `part`, even when copyContents failed before creating anything. The real question is whether the copy was created, and only copyContents knows that.

So copyContents will report it through a `created` out-flag, set right after the target opens. In the POSIX version that is after the O_EXCL open. In the stream version I also check the source before creating the output, so an unreadable source leaves nothing behind. copyFile removes `part` only when `created` is set. The retry loop also stops once something is made, so a later EEXIST cannot leave an orphaned partial copy. The header comment needs updating too. Tests should cover: all names taken leaves those files untouched, an unreadable source creates nothing, and a cancel or failure mid-copy removes the partial copy.